The file-operation tests, and the matching tests and sources around them, no longer follow the project's current formatting style. Lines run past the narrower column limit we now use. Lambdas passed as arguments still open their brace on the same line as the parameter list. Comment and table alignment has drifted too. Running the formatter over these files produces a large diff, and that diff buries real changes in review. I want these files brought into line with the current style so that formatting them again changes nothing. No test behaviour or expectation may change.

The test file formats lambda arguments the old way. Calls like `AnswerDialog<FileOperationsPreview>(c.answer, [&](FileOperationsPreview* dlg) {` put the opening brace right after the lambda's parameter list and indent the body from the start of the statement. Many lines also assume a wider column limit than the one now in force. Examples are the `wxTEST_DIALOG(result = job.Run(operation, nullptr, true, false), Answer(...))` calls, the `const size_t lines = ...` computation and the `GTEST_SKIP()` message about root and read-only folders. The rest of the project is moving to a style with a shorter limit and lambda bodies whose braces go on their own line, so these files stand out.

This is probably not a logic problem at all. The formatting rules changed and these files were never reformatted. The fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would sooner or later disagree with what the tool wants, and the next run would produce noise again. Letting the tool decide also settles the cases where a judgment call is needed. Lambdas passed as arguments with several statements get their brace on a new line, aligned under the lambda introducer. A short single-statement lambda like `{ reported = dlg->m_resultLines; }` stays on one line once it is wrapped after the parameter list.

A few spots need a second look after the run. In the `Dest` enum the trailing comments shift: the alignment is now set by the `PROTECTED` line, and that line loses the extra space before its comment. The table entry "No to All skips every existing one" now fits on one line and collapses, which is fine. The `cases[]` initializer in the progress-window test gets column-aligned padding in its first row. I need to confirm that none of this touches the data, only whitespace. Long `EXPECT_EQ` expressions built from concatenated strings get re-broken at different `+` operators. The operands and their order must stay exactly the same, because the expected replace-prompt text is compared character for character.

Other files need the same treatment. The delete-files GUI test, the file-operations dialog test and the file operation source itself carry the same lambda and line-length patterns. In one place the formatter splits a long `GTEST_SKIP()` string literal into two adjacent literals. The compiler concatenates adjacent literals, so the message stays the same, but I should check that the split does not drop a space. In the source, `CopyFileKeepingCreationTime` has a progress callback lambda, and the message for the delete confirmation is wrapped after the `=` sign. Both will move, and neither may change meaning.

I have thought about a smaller alternative: keep the old lambda style and only rewrap long lines. That would leave the files half-conforming, and the point here is that a later formatter run is a no-op. So I apply the full current style, including lambda brace wrapping, even where lines were already short enough.

There is nothing new for tests to pin down, because the change should be behaviour-neutral. The existing suite is the check. The prompt-sequence table test, the replace-prompt text test, the progress-range cases and the preview tests should all still pass as they did. After that, running the formatter again over the touched files should leave them unchanged. That is the property this work is meant to establish.